Extracted output never says which page of the original PDF a block of text came from. The JSON, Markdown and HTML renderings only show pages by their order. Once someone extracts a subset of pages, or pages out of order, there is no way to tie the output back to the source document. Each page should carry its real page number in every format: a field in JSON, a marker in Markdown that does not render, and an attribute in HTML. A plain-text output should also exist, with pages separated by form feeds, so tools that split text by page can use it.

Right now a PageText holds width, height, lines, tables, images and the needs_ocr flag. None of those records where the page sits in the source document. write_page opens each JSON object with "width". append_page_markdown writes either the OCR notice or the joined lines, then the tables. to_html emits a plain `<section class="page" style=...>`. That works only while the output is the whole document in order. The extraction is gaining a way to pull chosen pages, and those may repeat or come out of order, so position in the vector stops meaning page number. The number has to live on the page, and the renderers have to print that stored value rather than count.

I'm giving PageText a `number` field, 1-based. Extraction fills it: 1..n for a full document and the source index plus one for chosen pages. In JSON it becomes the first key, "page", written as an unsigned integer ahead of "width". In HTML it becomes a data-page attribute on the section, just after the class. For Markdown I'm using an HTML comment, `<!-- page N -->`. It renders as nothing but still marks where each page starts, which beats a visible heading that would change the reading text. I'm adding `to_text` as a separate renderer: each page's text() joined by '\f', with nothing else. Empty and scanned pages still take their slot, so counting form feeds gives page positions.

The Markdown layout needs care. Today an empty page contributes nothing. The old any_block logic decided whether a table needed a blank line before it, based on whether any line text had been written. With the comment always present, a page now always has a leading block. I'll append "\n\n" after the comment only when there are lines. That makes a single empty page render as just the comment. An OCR page gets the comment, a blank line, then the notice. A page with only tables now gets a blank line between the comment and the first table, so any_block simply starts as true. The reserve estimate in to_markdown should add room for the comment on each page. A number up to five digits with the trailing blank line fits in 24 bytes, and bigger numbers just let the string grow.

In the tests, the renderer tests build pages by hand and leave number at its default. I'll add a small helper that numbers a vector 1, 2, … the same way full extraction does, and run the Markdown, HTML and text cases through it. Every Markdown expectation with a page gains the page-1 comment, and later pages get their own comment after the separator. The case with an empty page in the middle becomes the comment, the separator, and the next comment with nothing in between.

The JSON field-order test should prove that the stored number is printed, not the position. So its second page gets number 7 while sitting second in the array, and the expected text shows "page": 7. The HTML rounding test uses number 3 for the same reason. The OCR notice test sets number 12 and checks the comment prefix separately, so the "notice is 49 bytes" claim still holds for the rest of the string.

For to_text I'm pinning three cases: no pages gives an empty string, one page gives its lines joined by '\n', and a mix of text, empty, scanned and text pages gives "A\f\f\fB". That last case shows empty pages keep their place.